The simulated host publishes psi, theta and phi only as attitude against local north, east and up, and it has no true_psi, true_theta or true_phi datarefs. In X-Plane, psi/theta/phi are measured against the flat local frame's axes, while the true_* set gives the local angles. Far from the origin the two sets differ, so plugins reading the frame angles are misled. Both sets should be served with the correct meanings.

The model sets psi to psi_, theta from climb over speed, and phi from the coordinated-turn bank, all relative to the ground under the aircraft. In X-Plane those are the true_* values. The frame's axes tilt away from local north, east and up by roughly the aircraft's distance from the origin divided by the earth's radius. That tilt is why I move the existing values to truePsi/trueTheta/truePhi and derive psi/theta/phi by expressing the body axes in the frame's north-east-down axes. A small-angle correction would drift with distance. Rebuilding the axes is exact. I clamp the dot product before asin and wrap the heading.

Other work follows from this. The registry and the publish name table need the three new float names, and kFloats grows from 15 to 18. The existing attitude tests now read the true_* refs. In this test, the table of expected float paths has to list them too, each with xplmType_Float. A far-from-origin test should pin psi and theta to the track and flight-path angles in the frame, and show a gap of more than a degree from the true values.